In the folder picker dialog, the root-button strip and the two labels ignore the active skin. The strip paints in the plain workspace colour, and its buttons don't follow the skin. The dialog should match the rest of the skinned UI: the strip should sit on the skin's bar section, the buttons should be flat at rest and show the skin's hot face under the mouse, and the captions should use the skin's text colour.

Today the header declares sLabel1 and TreeLabel as plain TLabel and sScrollBox1 as a plain TPanel. None of these carries skin data, so the strip has no section to take its colours from. The root buttons are TGraphicControl children that paint a hard-coded white caption. That is why the strip looks wrong under a dark skin. I'll switch the fields to TsLabel and TsPanel, which means including the skin Label and Panel headers. In the constructor, the strip's skin section becomes "BAR". I'd rather use the existing skinned controls than hand-paint the strip, because those controls already read the skin's section colours.

The root button probably moves into its own unit so it can draw flat, with the TOOLBUTTON face on hover. The Place<T> calls change type to match. A look test should check several things: the strip reports "BAR", the button is flat at rest, the caption uses the skin's text colour, and the button's face changes under the mouse. A layout test should confirm the tree keeps its width and the buttons stay inside the dialog once the strip is shown.